Unoptimised builds fail to link against simdjson. The program loads simdjson lazily and supplies its own definitions of the few library functions it calls directly. An unoptimised build keeps inline simdjson code that calls the bounded form of the number parser, taking both a start and an end pointer. That form has no definition here, so the link breaks. Debug builds should link and run the same way optimised ones do, with simdjson still opened only on first use.

The file defines `validate_utf8`, `get_active_implementation` and `internal::from_chars(const char*)` itself. Each resolves the real symbol from the shared library through `simdjson_entry_points()`, which opens the library once and fills a `SimdjsonEntryPoints` struct with function pointers. The header comment says three functions are called directly. That count is true of an optimised build. Without optimisation, inline code that calls the two-argument `from_chars(const char*, const char*)` is kept, so the program needs that symbol too. Nothing provides it except the library, which we deliberately do not link at start-up.

The fix follows the existing pattern. I add a `from_chars_bounded` pointer to the struct, resolve it by its mangled name `_ZN8simdjson8internal10from_charsEPKcS2_`, and define the overload in `simdjson::internal` to forward to it. Linking the library directly for debug builds would also work. But debug and release would then start up differently, and that defeats the point of loading lazily.

One side effect: the lookup runs for every build, so an optimised build now also needs the library to export the bounded symbol. It probably does, since the unoptimised build's reference comes from the library's own inline code, but it is worth checking. How `simdjson_symbol` reacts to a missing name still needs a look. I update the comment to say four functions and explain why both parser forms are here. For tests, an unoptimised build should link and parse a JSON number through simdjson correctly. `-V` should still not open the library in either build.